When packing a folder, the packer reports every non-regular entry the same way, as "not a regular file". It also has no way to report a folder that changes during packing, a name outside the code page, or a name Windows would read as a different name. Users need to know the actual reason an item can't be stored. When several items can't be stored, each one should be named on its own line together with its reason.

Right now the messages file has a single not_a_file message built with naming("not a regular file", stored). It can't tell a symbolic link from a pipe, even though the user fixes each one differently. There is file_changed, but nothing comparable for a folder whose contents shift while packing runs. There is also nothing for names that the archive's code page can't hold, or that Windows would fold into a different name. I'll split not_a_file into link_in_folder and pipe_in_folder. I'll add folder_changed, name_not_in_code_page and name_read_as_another, all built through naming the same way as the others. When more than one item fails, a per-item line reads better than repeating the full message, so cannot_store formats the stored path in quotes followed by the reason.

The header has to declare all of these, and every caller of not_a_file has to move to the right new message, which still needs a look. The test harness is also getting a way to pause the child at a trigger. That is probably there so a test can change the folder at a chosen moment and then check that folder_changed names the right path. Other tests should pin down the exact text for links, pipes and the multi-item lines.